The options tab has no way to have the mail checker start by itself when I log in. I want a "Start at login" choice there that is remembered between runs like the other options. Settings files written before this choice existed should still load, with it turned off.

MainWindow::ApplySettings copies each Settings field into its widget, and FieldsAsSettings reads the widgets back. Settings has no field for starting at login, and there is no checkbox for it. So even once the options tab gains a "Start at login" box, its state would not reach the settings file and would not be restored on the next run. I am adding a StartAtLogin bool to Settings, defaulting to false. SettingsStore reads it as the yes/no key STARTATLOGIN and writes it after KEYRING. Then the two MainWindow methods set startAtLoginBox from it and read it back, following the same pattern as playSoundBox and useProxyBox.

The box itself is built in BuildOptionsTab. Its toggled signal goes to StartAtLoginToggled, which may throw win::AutostartError. Because ApplySettings calls setChecked, loading settings probably fires that handler as well, so I need to check that this is harmless. The tests should pin down three things: a file without the key loads with the choice off, STARTATLOGIN=1 loads with it on, and a save writes STARTATLOGIN last in the section, with other sections left intact.